After a clean-up deletes the DR VMs of failed-over machines and removes their replications, the DR verdicts still offer new jobs of various types for those machines, as if they could be taken up. That contradicts reality, because no DR group names them any more. The verdicts should admit no new job for such a machine and propose none to take it.

Today a CDRInfo only records things like a skip after its own failure or a needed option. Nothing marks that its replication no longer has a record. So CDRVerdicts::Ask still computes newJob from IsAdmittedOnNewJob and picks a taking type from the record's last status, including the "runs nowhere" carry-forward. AskTakers likewise sets takenBy bits. All of this applies to machines whose replication a clean-up removed, in this run or in an earlier one. I want a flag on CDRInfo, set where the destination-VM clean-up succeeds and where CreateReplBasedDRInfoObjects builds a record for a replication that is already gone. Ask and AskTakers then check it.

The alternative is to make each IsAdmittedOnNewJob implementation detect a deleted replication. That spreads the same check across every type. A single fact on the record is simpler.

Tests should pin down that a cleaned-up machine gets no new-job admission, no taking type, and no nowhere line. The old fault cells, which recorded that no line appeared for a workload left running nowhere, are probably no longer valid and need revisiting.